Today the zone services' gRPC wrappers throw away the call context before they forward a call. Nothing below a zone method can tell when the client has cancelled or gone away, so abandoned calls keep waiting on devices and sockets. Zone calls should forward under the call's cancellation, as other handlers already expect.

Today GATEWAY_ZONE_FORWARD defines each zone wrapper method with an unnamed ServerContext* parameter. It passes only the impl, the member pointer, the request and the response to ForwardUnary. The header comment says as much: the wrapper drops the call context. Meanwhile, code further down now reads util::cancel::Current(). The UDP handler uses it to report a gone caller instead of "busy", and the ext handler uses it to answer early through OnCancel. None of that can fire for zone calls, because no token is ever set up from the gRPC context. The fix is to name the context and hand it to ForwardUnary as its first argument. I expect the ForwardUnary overload in gateway/service/wrapper.h to take that context, install the call's token around the impl call, and tie it to the context's cancellation. That overload needs a look to confirm it does so.

Doing this once in the shared macro reaches every zone method at once. Editing each zone service separately would be error-prone. The header comment has to be updated so it no longer claims the context is dropped. A test should cancel a zone call while the work is still waiting, for example behind a busy UDP socket or a queued user-ext replacement. It should check that the call ends with the caller-gone error rather than a busy error or a timeout. It should also check that calls which are not cancelled behave exactly as before.